An L-system block loads segment lengths, cube sizes, densities, segment counts or decays that make no sense, such as negative values or a zero cube size. It draws something wrong and gives no warning. Each such value should be reported with a warning naming the block and key, and fall back to its default, as other blocks already do.

Right now block_lsystem_t::load runs block_base_t::load, then loads every setting in `settings` straight from the table. It then goes on to load_lsystem_pass and build_geometry with whatever values came in. A negative segment_length, a cube_size of 0, a density below 1 or a negative decay reaches geometry building unchecked and quietly changes the picture. The particle system, the base block and the project settings now check their values through the shared keep_in_range helper with at_least, between and code_between. I'll use the same helper so the warning wording and the fallback behaviour match theirs, rather than writing my own LOG_WRN branches.

The fallbacks come from a default-built lsystem_settings_t, so they stay in step with the real defaults. The bounds need care. Lengths, variance and decays allow 0, so they use at_least(0.0f). Cube size must be strictly positive, so it uses above(0.0f). Density needs at least one cube, so at_least(1). Both segment counts allow 0. The checks have to run before load_lsystem_pass and build_geometry.

Tests should cover each key twice. An out-of-range value should produce a WRN that names the block and the key, and the loaded value should equal the default. A value exactly at the edge should load with no warning: cube_size has no edge it accepts, and density's edge is 1.